The benchmark run's closing report says nothing about the new whole-game PDF export. We can now write a whole game as one PDF from the Export button. Its speed, size, print resolution and memory use go unreported, so a slow or bloated game export would go unnoticed. The report should gain rows for this. They should give the time to write a game of 8 series of 24 MP photos against a decoding baseline, the PDF size per fronts page, and the least image resolution in that PDF. They should also give the peak memory of the window writing the game against a bare window, and how peak memory grows from 8 to 32 series. Each row should carry a goal and whether it was met.

The report table's constructor adds sections one after another. There are sections for placements, load, the whole program and printing. Printing includes a per-page PDF row that checks at least 300 ppi and the expected photo count. Nothing covers the game export yet, although `game_pdf/8x24mp` and `decode_all/32x24mp` are now registered as benchmarks. I want two new sections, `addGame` and `addGameMemory`, called after `addPrinting` so the game rows come at the end.

For speed, I'll compare the game's wall time with the time libjpeg-turbo takes to decode the 32 photos. That decode runs on all cores, at a scale denominator the decode benchmark reports as the `scale_denom` counter. Decoding is the irreducible part of the work, so a ratio against it is steadier across machines than an absolute time. The goal is at most 1.3x, using the existing `divide`, `times` and `atMost` helpers. The baseline cell shows the denominator. When the counter is missing it falls back to 0, which only affects the label, not the verdict.

Size and resolution come from counters on the game benchmark. `mb_per_series` checks against 1.5 MB. The figure is per fronts page, but the PDF has a page of backs per series as well, so the row's wording has to say the backs are included. `least_ppi` checks against 300 ppi, and the `photos` count appears next to it for context. Unlike the printed-page row, this one doesn't demand a specific photo count. The count is informative only, and a missing count prints as 0.

Memory is the other half. The export runs in the background from a window, so what matters is the extra resident memory over a bare widgets window. That means `memoryGame(8)` minus `memoryBare()`, with a goal of at most +150 MB. The second memory row is about scaling. Writing 32 series should peak at about the same memory as 8, because series are presumably written one at a time rather than all held at once. So I take the ratio of the 32 and 8 peaks and accept it within 10 % either way, using `std::abs(*growth - 1) <= 0.1`. That needs `<cmath>`. I check both directions on purpose: a large drop would also suggest the measurement is off. The growth cell shows the signed percentage.

Every value here is optional, because a run may skip benchmarks (the printing ones, for example, need a print queue). So each row must print "-" and leave the verdict empty when a figure is missing, never a false pass or fail. The difference and the growth are only computed when both sides exist. The per-series megabytes print with two decimals, and the memory figures with one.

Elsewhere, `BenchResults` needs `memoryGame(int)` and `memoryBare()` if it doesn't have them. Something has to measure those peaks, probably by running the window under the Export button; that still needs a look. For tests, I'd feed a fabricated `BenchResults` and pin down a few things. The 1.3x and 1.5 MB bounds should pass when equal to the goal. The memory growth should fail at about 11 % in either direction and pass at exactly 10 % less. Missing counters should give "-" with no verdict. The markdown output should carry the new rows after the printing ones.